The header comment at the top of the AVX2 gather source has one line broken short, after "Every", so the opening paragraph reads ragged next to the rest of the file. Rewrap that paragraph evenly so the comment is easier to read and to keep tidy. The wording stays as it is.

The opening comment explains that this file gathers the fluid passes for AVX2 processors on x86-64. It uses the same source as gather_plain.cpp, eight candidates and partners at a time, with three-operand forms, and it argues that both builds give the same bits. The line ending in "Every" is well short of the others. The following lines have uneven lengths. Nothing but layout is wrong here.

I rewrap only the two-sentence paragraph, filling each line close to the width the later paragraphs use. I keep every word and mark: the IEEE note, the remark that the library forms no multiply-add, and the reasoning about eight lanes against two groups of four. The following paragraph, about which headers are compiled for AVX2, already wraps cleanly, so I leave it untouched. No code changes, so the build output does not change and no test needs to pin anything down.